When the host has already read a column of host objects' texts while checking their kinds, the buffer still reads those texts a second time when the first reader asks for them. The host should be able to hand over what it read, so large text columns are walked once. It should also be able to tell whether any reader actually asked for the texts.

Today `Buffer` holds `objects_` and reads the texts lazily. The first `host_texts` call on packed objects runs `read_texts`, which sets `texts_`, `texts_missing_` and then `read_` with release. The host side is moving to a `TextsReading` pass that walks the items once, prefetching ahead, to sort out their kinds. That pass already builds a `HostTexts`, so reading them again in `read_texts` repeats the work. I will add `give_texts`, which takes the lock from `unpack_mutex()`. It sets `texts_missing_` from `texts->missing`, stores `texts_`, and publishes `read_`, the same way `read_texts` does. A null `texts` records that the items are not host texts.

Giving texts after they were read would change what a reader already saw, so in that case I throw `std::logic_error`. The host also needs to know whether its texts were used. For that, `host_texts` sets a relaxed `asked_` flag whenever `objects_` is present. `texts_asked` then checks `objects_`, `asked_`, `read_` with acquire, and a non-null `texts_`. The acquire on `read_` makes reading `texts_` without the lock sound, since `texts_` never changes once set.

Tests should pin down these cases. Texts that were given come back from `host_texts` unchanged, including the missing entries. Giving after a read throws. `texts_asked` is false before any ask, false when the given texts are null, and true after a reader asks.